A new browser window appears late. Before it shows, each tab builds its web view and page, and building the first page starts the web engine. That takes longer than showing the whole window, so the user waits on an empty screen. The window should appear first, with its frame, toolbar and tabs, and the pages should start right after that. While a tab waits, its page area should show the page's own blank background so nothing flashes. Everything that watches pages (downloads, script-opened tabs, windows closing themselves) should behave as it does now.

Right now the BrowserView constructor creates its PageWebView and attaches a page made by WebViewHost::makeWebView in the given QWebEngineProfile. It takes the certificate error model from the ScreeningWebPage, builds the FindBarView around the web view, and wires the certificate warning and the open-in-new-tab signal. ContentView::addTab then reaches into view->webView()->page() to hand the page to the downloads manager, set the tab opener and connect windowCloseRequested. So every tab's page exists before the window is ever shown, and the first page pays the engine's start-up cost.

I want the page made on demand. BrowserView will hold a profile source, a std::function that returns the profile, and a plain placeholder widget in the stacked layout. The placeholder fills with QPalette::Base so the swap does not flash. A startPage() method builds the web view and page, puts the view in place of the placeholder, and does the wiring the constructor used to do. It then emits pageStarted(QWebEnginePage*). I considered keeping ContentView's direct access to webView()->page(), but then every tab would have to start at once. A signal lets ContentView::watchPage attach downloads, the tab opener and close handling whenever a page actually comes up. Passing the profile as a source, not a reference, matters too: making the profile may itself be costly, so it should also wait until first asked for. The constructor that takes a profile reference stays and starts the page at once, which keeps other callers working.

Edge cases. webView() can no longer be const and may be called before start. A script-opened tab's opener needs a page right away, so webView() starts the page if needed, and every caller gets the screening page. setZoomLevels may arrive before the page exists, so I store m_zoomLevels and create PageZoom once the page starts. That is why pageZoom() stays null until both have happened. The FindBarView can't hold a web view reference at construction any more, so it is built without one, and its constructor has to change to match. The certificate model and its connections also move into startPage. hasStartedPage() guards against doing the work twice.

On the window side, ContentView gets a flag set by startPages(). That method starts the current tab first, because that is the page the user waits for, then starts the rest. Tabs added after that start immediately in addTab. The trigger is probably the window being exposed: an event filter on the QWindow plus a QTimer to get back to the event loop. ContentView also stops exposing profile() and is told whether it is private, since it no longer holds a profile.

Tests should pin down several things. A view built with a profile source has no web view and shows the placeholder until startPage. webView() starts the page on demand. pageStarted fires exactly once. Zoom levels set before start still apply once the page starts. The certificate warning still reacts to errors after a late start. The reference constructor still starts the page at once.